The four open faults (dev-missing, dev-denied, proc-missing, proc-denied) are separate names, and `show` is inconsistent about them. A dev-denied fault is listed under "set" by that name, but once it fires it is counted as "open-device". What is wanted is one fault, `open-error dev|proc ENOENT|EACCES`, that is spelled the same way in the fault list and in both `show` lines. Scripts that still use the old names must keep working. The driver-path tests should also check the exact exit status and error text rather than any nonzero status.

Today the access-fault tests set dev-denied and expect `show` to print "Access faults set: eio-reg 0x184 dev-denied" before the open and "open-device x1" under fired after it. The same fault has two names depending on which line you read, and that is the real problem. Once the front end folds the four open faults into `open-error` with a target and an errno, the set line for dev-denied should read "open-error dev EACCES". The fired line should count it as "open-error dev x1", alongside the eio-reg count of x2. I'm keeping the old spelling `sim.fault("dev-denied")` in this test on purpose. It is the simplest check that the older name is still accepted and comes back in the new form.

The proc-line case in counts_run_across_processes_and_proc_lines only asserts a nonzero status, besides the register staying 0. That would also pass if the shell failed for an unrelated reason, such as the redirection itself. When the second access is echo's write and it hits EIO, the status should be exactly 1 and stderr should mention "I/O error". Pinning both separates this case from the redirection failures the interposer tests now expect with status 2.

Several test files declare the same using lines and the `client` constant from QXSIM_REG_CLIENT. I'm moving that into a shared header, `reg_client.h`, which probably wraps `sim_camera.h` and exports Result, SimCamera, status_is, stdout_is and client. This file then just includes it. The other test files need the same switch, and the CLI's fault-list text needs updating to the merged entry.